The list background picture chosen by the user does not hold. Frm_Main::setListPic paints it straight onto the list viewport, and the list's own colour handling can later fight it. A chosen picture should stay as the list background, with readable text, and row colour changes should not override it.

Today setListPic finds Lsv_Code_Info as a plain QAbstractScrollArea. It copies the viewport palette, sets Base to the scaled picture, and turns on autofill. The list view is now taking charge of its own colours: applyColours sets a readable Base and Text from the row colours, at construction and on every showRows. So the list itself has to know a picture is in place. If it doesn't, it keeps setting palette colours over the one the picture relies on. Patching the palette from outside can't tell the list that.

So I look the list up by its real type, DocumentListView, and hand it the scaled pixmap through setBackgroundPicture. That method records that a picture is set, which makes applyColours return early. It resets the view's palette to the application default so no earlier contrast text colour remains, then puts the picture on the viewport. The early returns stay as they are: empty name, a missing file, a missing list, and the validation error path. Scaling still uses the viewport size at the time the picture is chosen. A test should check that a later showRows leaves the viewport's Base brush as the picture.